A URL without a scheme, such as a host, port and path, must never be sent by the Linux fetch, under either scheme rule. libcurl would guess http for it, while WinHTTP never guesses. The two builds should refuse the same URLs, and that refusal needs a test.

The Windows side is dropping its guess at the scheme libcurl would pick for a scheme-less base URL. It is also bringing redirect handling in line with Linux, so both builds should behave the same way. On Windows, WinHttpCrackUrl fails for a URL with no scheme, so nothing is sent. On Linux, libcurl by default guesses http for something like "127.0.0.1:port/p". I need to check that the curl fetch refuses such input before libcurl sees it, under both HttpOrHttps and HttpsOnly. If it does not, it needs a scheme check of its own; I won't rely on libcurl's guessing.

The test strips "http://" from the local service's URL and opens the rest under each rule, with SCOPED_TRACE marking which rule is running. Each open must return nullptr. The service must record no requests at all, because a null stream alone would not show that nothing was sent. The Windows fetch gets a matching test.